The test helper that runs the sessiondeck host waits with no time limit. The new tests point it at a full disk or a read-only sessions folder. If the host hangs there, the whole test run hangs and nothing says which case stuck.

I need three things:
- A way to run a program with a time limit. It should be killed when the limit runs out, and the result should say it was killed.
- Whatever output it wrote before then should still come back.
- A way to start a program in the background, with its output thrown away, so a test can run several programs at once and reap each one itself.

`RunningProcess::Wait` closes the child's input and then polls its stdout and stderr with an infinite timeout. It reads into `result.out` and `result.err` until both pipes have closed or `poll` stops returning a positive count, and then reaps the child. Nothing bounds the loop. A host that blocks on a failing write, or loops while retrying one, keeps its pipes open, and the caller waits forever. The failure tests drive exactly those conditions and need a way to fail instead of stalling.

I'll give `Wait` an optional `limitMs` that defaults to -1, so every existing caller keeps the infinite wait. When the limit is non-negative, I fix a deadline on the steady clock at the start. Each round polls with whatever time remains, clamped at zero with `std::max`, which needs `<algorithm>`. A timeout from `poll` means the deadline has passed. Then I send SIGKILL, set the new `timedOut` field in `ProcessResult`, and leave the loop.

I'm not going to keep draining after the kill. Something else may still hold the pipe ends, and then they would never close. So after the loop I close any descriptor that is still open. The existing `waitpid` then reaps the killed child, and because it did not exit normally, `status` should stay -1. Output read before the deadline is kept in the result. A negative return from `poll` still ends the loop, as the old condition did.

I could have let each test put its own watchdog thread around `RunProcess`. Putting the limit inside the poll loop that already exists is simpler and cannot race with the reads. `RunProcessFor` wraps it: it builds a `RunningProcess`, closes input right away because these callers send none, and waits with the limit.

The concurrent churn workers need something different: programs started now and reaped later, whose output nobody reads. Pipes that nobody drains could fill and block the child, so `StartProcess` sends stdin, stdout and stderr to /dev/null through posix_spawn file actions. It builds argv with the program name first. It builds the environment by taking `environ` and letting each `env` entry replace any variable with the same name, keyed on the text before '='. That matches what the header promises for `env`. It returns the pid, or -1 if `posix_spawn` fails, and the caller owns reaping. The spawn, fcntl and `environ` declarations are probably already included for `RunningProcess`, but I should check. The header also needs `<chrono>` for the new signature.

Tests should pin down four things:
- A short-lived program under a generous limit returns its output with `timedOut` false and its real exit status.
- A program that sleeps past a short limit comes back well before its sleep would end, with `timedOut` true and status -1.
- Anything such a program printed before the deadline is still in `out`.
- `StartProcess` returns a pid that `waitpid` can reap with the expected exit code, and a nonexistent program should give -1.